The placeholder check that compares "{digits}" markers between a message and its translation depends on std::regex. That is a heavy dependency for such a small pattern. I want the check to work without regex and to return exactly the same placeholders, repetitions included.

Right now `Placeholders` holds a function-local static `std::regex` matching a brace, one or more digits, and a closing brace. It walks `sregex_iterator` over the text and puts each match into a multiset. The pattern is trivial, and pulling in `<regex>` for it brings that library's cost and its uneven implementations across standard libraries. That cost probably matters more now that locale reads happen from several threads. A plain scan does the same job. It looks for each '{', reads the run of digits after it, and records the substring only if at least one digit was read and the next character is '}'.

The edge cases have to behave the way the regex did. "{}" has no digits, so it is not a placeholder. An unclosed "{12" at the end of the text must not run past the end, so the bounds check on `end` comes before the index. With "{{1}" the scan must still find "{1}", and it does because the search resumes at open + 1. Matches cannot overlap, so the results stay non-overlapping like the regex's. Once the scan replaces the regex, nothing else here needs `<regex>`, so that include goes too. Tests should pin repeated placeholders, empty braces, unclosed braces and doubled opening braces.